The drops counter in the metrics output labels a dropped connection with reason "timeout", which does not say which timeout caused it. The label should read "ping-timeout", so anyone reading metrics or building alerts can tell a ping that went unanswered from other kinds of timeout.

The metrics text already has every family in it, and the counters test checks that each expected line appears exactly. For drops it expects `zorva_drops_total{reason="timeout"} 0`. The reason value is generic, but the drop it counts is a missed ping reply. I want the label to name that cause rather than hint at it, and I also want room for other timeout reasons later without clashing with the old value. Keeping "timeout" and explaining it in documentation would leave the same ambiguity for anyone who reads only the scrape.

The place that turns a drop reason into its label string, probably a small mapping next to the counters, has to give "ping-timeout". That is the real change, and I still need to check that nothing else writes the old string. Any dashboard or alert that filters on reason="timeout" will stop matching, so that needs a note for operators. The test should pin the exact new line, with its zero count, in the same list as the other families. The exact match means a partial rename or a stray old label fails. The same work also adds a startup line reporting the user store, but that line is not part of the metrics text.